Several Win32 shims repeat the same two small routines in their own copies. One turns a wide string into UTF-8, with each copy handling a null pointer its own way. The other copies text into a caller's buffer, cut to fit with a terminator. Each unit now has its own version: the profile reader, the environment, the registry names, mailslots, library loading. They should share one behaviour so null handling and truncation cannot drift apart.

Today this file narrows the name in GetEnvironmentVariableW by building a u16string_view from WideLength and passing it to Utf16ToUtf8. The name is already null-checked there. The profile code has its own Narrow, which has no null check, and a CopyCut template that copies size - 1 characters when the text doesn't fit. Mailslots have another Narrow. The path code hand-rolls the same truncation inside PathOut. I want one narrowing helper that turns null into an empty string, next to WideLength. I also want one truncating copy here, beside CopyOut. CopyOut reports the full length, but callers like the profile functions want the count actually copied, so a separate pair of narrow and wide overloads makes sense.

The copy must return 0 and write nothing when the buffer is null or size is 0. Otherwise it copies min(length, size - 1) and terminates. PathOut can then detect truncation by comparing the copied count with the text length. It still sets ERROR_INSUFFICIENT_BUFFER and returns size. Tests should pin down a zero-size buffer, an exact fit, a buffer one character too short, and null wide names for each caller.